The ui enums ControlKind, Align and WindowState use bare enumerator names such as Image, Label, Center and Minimized. This does not match the project's k-prefixed constant naming. Rename the enumerators to the k-prefixed form, and update every user to match: shell setup, layout, the GIF player fixture, and the Qt render test. The naming then stays consistent and the build keeps compiling.

Today ControlKind is declared with Image, PictureBox, Label, ListBox and TextBox, and Align with Left, Right and Center. Control defaults alignment to Align::Left. setPicture checks ControlKind::Image and ControlKind::PictureBox to decide whether a control takes its picture's size. I am renaming these to kImage, kPictureBox, kLabel, kListBox, kTextBox and kLeft, kRight, kCenter. WindowState::Minimized likewise becomes kMinimized. I could add compatibility aliases, but that would keep two spellings alive. A straight rename lets the compiler find every stale use.

This renderer test is one such user. It builds Pic1 as a PictureBox, adds red and blue Images and a Label inside it, and each of those add calls has to switch to the new name. Nothing about behaviour changes. The test's existing check that red's width becomes 30 after setPicture still pins the image auto-size rule in setPicture, which now compares against kImage. I still need to grep the rest of the project, including other WindowState enumerators and any string or serialization code keyed on these names.